The test sources and some control code don't match the project's formatting style. Some methods are crammed onto one line with several statements. Some calls and constructor initializer lists run past the column limit. Short bodies are formatted inconsistently from one file to the next. I want everything reformatted to the standard style so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file the stub control overrides MouseMove, MouseDown, MouseUp and Attach on single lines. Each body holds several statements: a counter increment, sometimes a PaintLog write, and a return. The formatter's rule is that one-line bodies are fine only for a single statement. Paint stays on one line because it has one statement and fits within the limit. So I'm expanding the multi-statement overrides into full braced blocks. TStubAnswer's constructor declaration plus its initializer list is too long, so the initializer list goes on its own line. The semantics must not move at all. MouseMove still increments Moves, logs Name plus ":move" and returns MoveResult. The other overrides still return true, and Attach still delegates to TCtrlObject::Attach.

The same pass touches other files, and in both directions. Short single-statement functions such as TAudioPlayer's mouse handlers and RecordTip collapse onto one line. Long calls, lambdas and table initializers get wrapped. That tells me it is mechanical formatter output and not hand editing. I'd rather run the tool over the tree than tweak individual files, so the result stays consistent. There is no new behaviour to test. The existing suites just need to build and pass unchanged, and the format check should come back clean.